The CLI's argument parser keeps only one value per option, so a repeated option silently drops every value except the last one. The new query command needs to take several bound parameters, one per `--param`, so repeated options must keep all their values in command-line order. Options given once must behave exactly as they do today.

Today Args stores options in a QHash<QString, QString>, and the constructor calls insert. A second `--param` therefore replaces the first. value, required and integer all read that single string. The query command needs each `--param NAME=KIND:VALUE` to reach it, so I am changing the map to QHash<QString, QStringList> and appending each value as it is parsed. The header gets a values accessor that returns the whole list in order. I could keep a separate multi-map only for repeatable options, but one storage type is simpler, and `has` keeps working unchanged.

For the single-value readers I want last-one-wins, which is what insert effectively gave before. So value looks the name up with constFind and returns last(), or the fallback when the option is absent. required and integer read the option's text through value instead of from the map, though integer still checks the map to see whether the option is present. One point to check: an option that is present but empty still comes out as empty and fails required. A test should show that repeated `--param` values all arrive in order, and the existing single-option behaviour should stay as it is.